When one of the fuzz targets for embedded text finds a violation, it calls a bare std::abort(). The crash report then shows only where the abort happened, not which property failed. Each check in this target, as in the other fuzz targets, should state what it expects in readable words, so that a crash names the broken property.

Today this target reads the trailer-measured text from the input and checks four things, each with an if and a std::abort(). The first is that the text is read exactly when Measured says the trailer fits. The second is that a refused file leaves the sentinel text untouched. The third is that the text equals the bytes the trailer measures, with the memcmp skipped when the length is zero. The fourth is that a nonempty text converted through CodePage::ToUnicode gives a nonempty QString. A failing run only says "abort", so whoever triages it has to match line numbers back to these conditions. The bookmark and playlist targets are moving to a shared FuzzCheck(condition, message) from FuzzCheck.h, and this target should use the same helper, not a local macro.

Each call states the property positively, so every abort condition is turned around. The text check becomes size == length && (length == 0 || memcmp == 0), and the display check becomes length == 0 || !shown.isEmpty(). I have to get each of these De Morgan rewrites right, because a slip would silence a check or make it fire always. With std::abort gone, <cstdlib> is no longer needed. A quick way to confirm nothing changed is to run the existing corpus, which should still pass.